The thread helper, including its test switch for refusing new threads, lives in the launcher, but installer code such as the parallel process runner needs it too. Move it to the shared os layer so the installer can use it without depending on the launcher, and keep these tests working.

Today this game-build test includes launcher/threads.h and calls kickwell::refuse_threads_for_testing around game.start_build, to check that a thread which cannot start ends the build with building false, finished true and succeeded false. The helper is moving to os/threads.h under the os namespace. Nothing in the build is meant to change, so here I only update the include and the two qualified calls. I am not keeping a forwarding alias in the kickwell namespace, because that would leave two names for one switch. The update-check test needs the same edit.

The new parallel-runner test probably has to see the same refusal switch. That only works if there is one shared flag, so every caller has to point at the os version. I still need to search the project for any other kickwell::refuse_threads_for_testing users or launcher/threads.h includes and fix them. The assertions in this test stay as they are.